Message boxes and file dialogs show Qt's standard button and dialog texts, such as OK, Cancel and Save, in English, even when the desktop and the program's own texts are in another language. Those texts should follow the desktop's language when Qt's translations are installed, so each window reads in one language.

Right now main sets the window icon and installs the Qt seams, but nothing loads translations for Qt's own strings. So QMessageBox buttons and QFileDialog labels come from qtbase untranslated, while the program's texts are probably already localized by other means. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application before any dialog can appear. That means before installQtSeams and before the single-instance check, which may itself show a message box.

The QTranslator has to outlive the event loop, so it lives on main's stack and not in a temporary scope. If the catalogue is missing, which is common on minimal or bundled installs, load returns false. In that case I install nothing and the English texts stay, so no error is needed. The prefix "_" matches Qt's qtbase_de.qm naming. It's worth checking whether deployment ships the translations directory. A test can only sensibly confirm that a standard button is translated under a non-English locale when the .qm file is present.